Selecting everything in a large folder is slow and memory-hungry. The selection holds one key string per selected row, so a select-all over thousands of listed objects copies every key, and each command or inspector query then looks those keys up again to find the entries. Downloading, counting or summing such a selection repeats that work. A whole-folder selection should cost little to hold and to read: counts, sizes, the first entry and the download queue should come straight from the listing. Selected rows of finished transfers must still count, and a selection taken from an earlier listing must not select rows in a new one.

Today the header keeps the selection as a plain KeySet, m_selectedObjectKeys, and selectedObjectKeys() hands back a reference to it. In the implementation, selectedObjects() builds its key set through objectSelection and passes it to objectsOfRows. selectedObjectCount walks the transfer tasks, then calls listedObject for each key. hasSelectedPrefix scans m_selectedObjectKeys itself, without objectSelection's single key. Any command that wants the first selected object, or the set of objects to download, materialises full vectors through selectedObjects() and selectedPrefixes(). So a select-all of a folder with thousands of entries costs one string per row to store, and then a lookup per key each time the selection is read.

I want the browser to select listed rows by position. I'll hold a ListingSelection that carries runs of object positions and runs of prefix positions, the listing generation those runs were taken from, and a KeySet for rows the browser can only name by key: transfer rows ("upload:" plus a UUID), "..", and rows picked one at a time. setSelection replaces the whole thing, and selectedObjectKeysChanged still fires on every change so existing bindings keep working. selectedObjectKeys() becomes a by-value copy that expands the runs into keys. That is acceptable for small selections and for tests, but callers that may meet a whole folder must go through selection(), the counts, or the new selectedItems(). setSelectedObjectKeys stays as the way to select rows by key.

I'm not simply keeping the KeySet and optimising lookups, because the cost lies in holding and copying the keys themselves, not only in finding them. Positions are cheap to hold, but they are only valid for the listing they came from. The generation check is what stops a stale selection from applying to a new listing: runs count only while they belong to the listing shown. The helper selectedIn truncates the runs to the listing's size, then adds whatever the keys name through forEachListedWithKeys. Because everything goes into one PositionRanges, an entry held both by a run and by a key is counted once. forEachListedWithKeys now returns early on an empty key set, which keeps the common all-positions case from paying its setup cost.

For commands, SelectedItems bundles a ListedEntries, meaning positions into the current listing that are read where they are sent, together with the task objects and task folders. objectCount and folderCount add the listed counts to the task counts. downloadSelectedObjects should use it, queuing listed entries straight from the listing instead of from a copied vector; its loops become lambdas so both sources can feed them. firstSelectedObject and firstSelectedPrefix give single-entry commands the head without reading the rest. Private helpers selectedObjectPositions, selectedPrefixPositions, selectedTaskObjects, selectedTaskFolders and taskObjectsOf split the work. Other callers of the old reference-returning selectedObjectKeys() probably need a look, since it now copies.

Edge cases: a first page with repeated keys was previously counted per copy, and I need to keep that semantics, or at least check it. When nothing is selected, the single selectedObjectKey still stands in, as objectSelection does today. ".." in the key set must not become an object. Positions past the end of a shorter listing are truncated away.

A test should build a listing of two pages with distinct sizes, add a finished upload, select all objects by run plus one prefix run and some keys, and pin down the summary totals, the counts, the first object and the first prefix, the order of selectedObjects() with task objects last, the counts from selectedItems, and the expanded key set. It should check that a single-position selection reaches the inspector, and that showing a new listing empties everything the stale positions held.